When the external fetcher exits with an error, we still treat the run as successful and go on to use whatever it left behind. A fetcher that fails should count as a failed fetch. The tests also need a way to make the fake fetcher exit with a chosen status.

The process interface is getting an exit-code query. The real Windows and POSIX processes report -1 while the process is still running or after it was terminated, and the real exit status once it has ended on its own. RunAndWait will succeed only when that exit code is 0. FakeFetcher's Proc today has only Running and Terminate, so it must implement ExitCode. Otherwise it probably stops compiling, and it could not stand in for a failing fetcher anyway.

I mirror the real semantics in the fake. It returns -1 while Running() is true (NeverEnds and not ended) or after Terminate, and otherwise returns a stored status. I take the status from an optional per-call function of n, the same way Body and OnStart work. When that function is unset the status is 0, so every existing test keeps passing unchanged. Tests should check three cases: a nonzero status on a chosen call makes that fetch fail, a zero status still succeeds, and a hanging fetcher that gets terminated never reads as success.